Our fake operator for tests exposes the messages and events it records as bare public fields, and every test reads them directly. I want the fake to own how it stores these records so its internals can change without rewriting the tests. Every existing assertion must keep its meaning.

In this coordinates test, MaschinenPunktAddieren is called twice. With the machine flag set, it must return the sum {11, 22, 33}, record no message and not abort. With the flag cleared, it must return the point unchanged. It must also record exactly one message, "Fehler: Maschinenkoordinaten erwartet! Das Programm wird abgebrochen!", and the stop state must report both Abbruch and Abgebrochen. Every check on messages reads the fake's meldungen field directly. That ties the test to a plain public vector.

I am moving the fake to accessor-based reads. Every test that touches meldungen or ereignisse needs the same mechanical edit, and here that means the empty check, the size check and the indexed comparison. One Kreis test clears the messages through the accessor, so the accessor probably has to return a mutable reference, not a copy. Because of that, I am not switching to a snapshot-returning getter. The assertions themselves stay the same: same count, same text, same stop flags. A test should still fail if the message wording or count drifts.